Several source files in the pointer and window handling code are badly formatted. Closing braces of single-statement `if` blocks sit at column zero instead of lining up with their `if`. Constructor initializer lists are crammed onto one line. Some calls run past the line width or wrap unevenly. This makes nesting hard to follow and makes later diffs noisy. These files should match the project's usual formatting style. Behaviour must stay exactly as it is, including pointer routing, capture release, window moving and message forwarding.

In this file, `JustOutside`, `SendToHolder`, the `PointerRouting` constructor and destructor, and `eventFilter` all have guard `if` blocks whose closing brace starts at column zero. At a glance that reads as the end of the enclosing function. It looks as though braces were put around single statements without the code being reformatted afterwards, but I am only inferring that. The same pattern shows up in `CaptureWatch`, `EndCapture`, `WindowMover` and `WindowBinding`. The constructor initializer list of `PointerRouting` packs four members onto three continuation lines with trailing commas. The two `SendToHolder` calls in `eventFilter` break their brace-initialized `Pointer` argument in the middle of the list.

My fix is to bring these files in line with the formatter's style rather than hand-adjusting individual lines. Hand edits would leave the next automatic format run fighting them. The style I am matching puts each closing brace at its `if`'s indentation. It puts each constructor initializer on its own line with a leading comma. It breaks after the first argument when a call with a brace list does not fit, and aligns the list under the opening parenthesis. For example, the `WindowMover` constructor's empty body becomes a separate pair of braces. The long `QObject::connect` in `WindowBinding` wraps its lambda onto a second line. Reformatting only the lines I already dislike is not enough, because the inconsistency spans every guard clause in these files.

The main risk is accidentally changing meaning while touching so many braces. The closing braces already match their blocks, so re-indenting them cannot change which statements belong to which block. I still want to confirm that the return paths stay the same. In `eventFilter`, the path through `SendToHolder` with `return true` must stay where it is. The `Leave` branch must still fall through to `return false`. Initializer order in `PointerRouting` must also stay the same. `m_lastPoint` and `m_qtTracksPress` are computed from the holder and the global button state, and their order must keep matching the member declaration order. The `// NOLINT` comments on `SendToHolder` and `EndCapture` must stay on their signature lines so they keep suppressing the value-parameter warning.

No new behaviour needs a test. The existing tests, including those that drive the pointer through `PointerDriver`, should pass unchanged. If the project runs a format check, it should report these files as clean afterwards. Reviewing with whitespace ignored should show essentially nothing beyond the line joins and splits.